While a render runs, the display image and the saved images are developed straight from the scene's main tonemapping set, which the GUI thread edits at the same moment. A render's preparation also writes its film ISO into that set from another thread. And Sync, and probably the Tag and Histo toggles, can make the GUI thread wait for the image, which a save or a sync may hold for seconds. Both sets should be handled the way the blending set already is. The GUI must never stall, and the status bar should say what is waiting.

Today only the blending set goes through the host. The GUI's edits call request_develop, which stages a copy of the blending set under request_mutex. The develop thread then takes that copy under the image lock and develops the blending image from blending_settings. The main set gets none of this. develop_into hands &tonemap() to the develop for anything that is not the blending set, so the display image and the saved colour images read the scene's live main set. The GUI thread writes that set whenever the user changes it. take_film_iso also writes the main set's ISO into the scene's tonemap from the preparing thread, under the image lock. The GUI never takes that lock, so the lock does not keep the GUI out. That is the core problem: the scene's main set has two writers and a reader on another thread.

My fix is to give the main set the same ownership rule as the blending set. The scene's tonemapping, meaning both sets and the overlay switches, belongs to the editing thread. The host keeps a main_settings copy next to blending_settings, and develop_into reads that copy. stage_settings copies both sets into requested_settings. take_requested_settings, run_develops and take_blending_settings (renamed take_settings) move both sets across. take_film_iso stops touching the scene. It writes the ISO into the two host copies and into both sets of requested_settings, so an older request cannot bring the old ISO back. It also records prepared_iso. take_prepared_iso then applies that ISO to both of the scene's sets on the editing thread and refreshes only the film ISO, not all the panels. The alternative would be a lock around every GUI edit. That would break the rule that the GUI never waits for the image lock, so I reject it.

The commands need the same non-blocking path. sync_tonemap copies the blending set into the main set and then syncs, and a sync holds the image lock. That stays for the Blending page's save worker, which can afford to wait. For the GUI I add a variant that hands the work to the develop thread. I fold request_develop into a hand_over(keyframe, sync, note) that stages the sets and marks the request. When the develop thread finds sync_asked, it shows a syncing note and calls sync_locked, which develops the blending image as well. Otherwise it develops only the blending image. The histogram and info-tag toggles hand over in the same way. The histogram shows in the blending image, and the info tag shows at the display's next develop.

There are a few edge cases. sync_asked and noted must be ORed into the pending request, never overwritten. Otherwise a plain edit that lands after Sync would quietly turn the sync into a blending-only develop. The note is shown before submitting, because the develop thread may replace the status bar with figures as soon as it runs. Owed keyframe thumbnails still use only the blending set, so their ISO patch stays on that set. take_settings still stages under request_mutex, so a start or an earlier request cannot restore older sets.

The header comments need updating to match. The file comment, the notes on take_film_iso, sync and load_dsi, and the descriptions of the request fields all still speak of one blending set. The other develop paths (sync, develop, clear, attach) switch to take_settings, so they take both sets afresh.

For tests, the Develops fixture needs a frame large enough for the info tag, 136 on a side, a set_iso that can target the main set, and a way to read the display image. The tests should pin down four things. First, changing the scene's main-set ISO does not alter the display until a develop takes it. Second, a GUI sync develops the display from the new main set without blocking. Third, a plain request that follows a sync request does not cancel the sync. Fourth, a preparation's ISO reaches both host copies at once and both scene sets at the next develop, without an earlier request reverting it.